When a query fails inside the SQLite engine, the user sees "Fehler in der Abfrage: …" or "Fehler beim Ausführen der Abfrage: …" followed by SQLite's own English text about its internals. The message should be entirely German. It should say what failed and add the engine's own reason only when that reason is a meaningful German one, such as a type mismatch from a conversion. The error number should stay the same.

Today `Database::Impl` builds its errors in four places: `exec`, `prepare`, and the two step loops that collect rows. Each one appends raw SQLite text, from the `sqlite3_exec` out-parameter or from `sqlite3_errmsg`, to a German prefix, and always throws `fehler::SyntaxFehler`. I want one helper, `fehlgeschlagen`, that takes the German "what failed" part. It asks `fehlerMeldung(db, QString())` for a reason. If that reason is empty, the message ends with a full stop. Otherwise it becomes "was: grund". I still need to check that `fehlerMeldung` really returns empty for SQLite's internal messages and returns our German text for errors we raised ourselves, such as the one from `CInt`. Routing all four places through one helper keeps the wording the same everywhere, and `exec` no longer needs its own error buffer.

The test should cover three cases. First, an expression chained 1200 times with "+ 1", which SQLite probably refuses at prepare time for being too deep. It must read exactly "Fehler in der Abfrage." Second, `CInt(Bot_Name)` in the select list. Third, `CInt(Bot_Name)` in a WHERE clause. These last two probably go through the two different step loops. Both must read "Fehler beim Ausführen der Abfrage: Datentypen unverträglich." All three cases must keep `fehler::SyntaxFehler`, and the test should fail if rows come back with no error.